The code that collects a list box's row texts into a string list is written out by hand in several places: the list's accessible description, the test-facing properties, and twice in the Orca keyboard test. The copies can drift apart. Wanted: one place that produces a list's rows, used by all of them. The test should read rows through the same properties interface it uses for other controls.

Right now four spots each loop from 0 to count() and append item(i)->text(). One is in ListBoxControl::rowsChanged, inside the deferred single-shot that sets the accessible description. One is in ControlProperties::listRows. The other two are in testQuestionsByKeys, which builds question1 and question2 from the raw list widget. I want a single const member on ListBoxControl that returns the rows. rowsChanged then joins that list with newlines, and listRows just forwards to it. The test calls p.window("Test")->properties().listRows("List2") the same way it reads other state, so it stops reaching into QListWidget items. The test keeps using list for focus checks, so that variable stays.

While I'm in the header, PictureBoxControl keeps an m_name that only repeats the control's name. The surface's object name is set from d.name plus ".client", which suggests the box's own objectName() is set to the name as well, but I should check that. If it is, showEvent can use objectName() for a box with no picture, and the member can go. The test still needs to hear "Question and choices" followed by the rows, in order. It also needs to confirm choices() is 0 before and 2 after.